In the MIDI port selection dialog, long port names don't fit the list. The ports of a USB interface, such as "Virtual Raw MIDI 0-2:VirMIDI 0-2 port 2", differ only at the end. When the end is cut off or pushed out of view, they look the same, and the user has to scroll sideways or hover over each one to tell them apart. Long names should fit the list's width and keep their distinguishing end visible, with no horizontal scrolling. The dialog's title should also show in full at the dialog's font.

The dialog's constructor fills `Form->listWidget` from `gMIDI.MIDIportList` and gives each entry a plain tooltip with the whole name. The existing comment already admits the list is narrower than long names and relies on hover. Part of the form already asks for elision in the middle, which is the right mode here because sibling ports of one interface differ only at the end. The elide mode doesn't take effect because the list sizes each entry to its text's full width. The view then offers horizontal scrolling, and the style never has a reason to elide.

Changing the form's elide mode alone won't help, and turning off the horizontal scrollbar would only clip the name on the right, which hides exactly the part that matters. I want each item's size hint to ask for no width, only the normal height. The list then stretches the entry to the viewport, and the style elides it in the middle. A small `QStyledItemDelegate` subclass that overrides `sizeHint` does this without touching the model or the item text. The full name stays as the item's text, so `findItems` with an exact match still works and the tooltip still shows everything. I'll update the constructor comment to match.

The startup test needs a port whose name is as long as a real USB interface's ports. I'll open a third virtual JACK output named "Virtual Raw MIDI 0-2" with port "VirMIDI 0-2 port 2". The test should check that the list's `textElideMode()` is `Qt::ElideMiddle`, and that the entry exists exactly once under its full name. After the dialog is shown and active, the text must be wider than the viewport, otherwise the test proves nothing. The entry's visual rect must still sit inside the viewport's rect. That check catches both an entry as wide as its full text and horizontal scrolling.

I'll also pin down the title. I'll parse the label's HTML with a `QTextDocument`, check that the plain text reads "MIDI port selection", and check that its horizontal advance in the label's font is no more than the label's contents width. That guards against the title being clipped in the font that substitutes for Calibri. If it fails, the form probably needs adjusting too.